The update swap-kill test fixture has a data race. Its loopback server's /latest.json handler reads the manifest string on a server thread while the main thread is still assigning it after start(). This can trip race detectors or serve a torn value. The test should be race-free.

In UpdateSwapKillTest's setup, the handlers are registered on server.raw() and server.start() is called. Only then is manifest built, because its content depends on the server's address, which is known once the server is running. The /latest.json handler captures this and reads manifest on the server's worker thread. A request arriving at the same moment as the assignment is an unsynchronized read and write of a std::string. I can't simply build manifest before start(), since it needs the address. So I'll add a std::mutex alongside it, lock it in the handler around set_content, and lock it in the fixture around the assignment. The pubkey and archive strings stay separate because they are probably set before start().

A similar problem exists in the LiveLoad test: its handler reads `cases` while the test body iterates them. Stopping the server there after load_live() and before reading `cases` is the simpler fix. Under a thread sanitizer, neither test should report a race.